When only one connection per host is allowed, extra requests have to queue until a connection frees up. The whole-transfer time limit (timeoutIntervalForResource) should also cover that wait. A request stuck in the queue should fail within the limit with the usual "did not answer in time" error, and it should not hang or be reported in some other way.

The test I plan to add sets httpMaximumConnectionsPerHost to 1 and timeoutIntervalForResource to 0.4. It sends four requests to a silent endpoint and expects each one to fail with "the server did not answer in time (more than 0.4 s in all)". The whole run should take under 0.9 s, and the server should see exactly one request. Only the first request gets the connection. The others wait, either in libcurl's pending queue or in the session's own queue, and their clocks have to run from the moment they were requested, not from when they reach a connection. That expectation drives the rest of the change.

The awkward edge case is a request that times out before it is ever handed to libcurl. Its Transfer then has no easy handle. Engine::Impl::responseOf calls curl_easy_getinfo on t.easy without checking it, so building the error response for such a transfer would pass a null handle. I'll make it return nullopt when easy is null, since no response exists. I still need to check that the session's timeout path actually fires for queued, not-yet-started transfers and gives the same reason text. Counting server requests pins down that the waiting ones never reach the server. Using std::all_of over the responses lets the test wait until every request has finished.